The file-system abstraction can create only one folder at a time. It cannot copy a file, and it cannot tell whether a path is a volume root. Copy operations need three things: a whole missing folder chain created in one call, a file copy that keeps content, permissions and timestamps and that either refuses or atomically replaces an existing target, and a root check so roots keep their full path as their name.

Today the interface offers CreateDirectory, RemoveDirectory, DeleteFile and the mount queries, but nothing that builds a folder path with missing parents or copies a file. I am adding three pure virtuals, so every implementation has to follow. That means the Linux file system, whose header gets the overrides, and the in-memory test double, which walks or adds nodes under its lock. The double copies Size, LastWrite and ExtraAttributes, and it treats "/" and visible mounts as roots. The contract belongs in the comments.

ForceDirectories treats an existing folder as success and fails when a non-folder is in the way. CopyFile keeps the last-write time so a later "copy what is newer" skips the copy. With pFailIfExists set, an existing target fails with 80. Without it, the target is replaced at once and never shows up half-written; on Linux the copy probably goes to a hidden name beside the target and is then renamed over it. IsVolumeRoot matches the system root and the mount points listed under This PC.

Tests should pin down:
- the preserved mode and the mtime down to nanoseconds;
- 80 on an existing target, with the overwrite replacing the longer content;
- 2 for a missing source, 3 for a missing target folder, and 5 for a folder given as the source;
- a repeated ForceDirectories call returning S_OK.